When a group's dose-rate unit changes mid-session, logging moves to a folder beside the group's folder, but the message says "Group N already had a folder with data". That is misleading: the real reason is the unit change. Also, if a run's folder disappears (a stick pulled) and cannot be brought back, the failure report names the group's first folder, not the folder the run was actually writing to. Logging prompts should state the real reason, including both unit names. They should name the right folder, with the path alone on its own line so it can be copied whole.

In `recordFolder`, a run goes on in its known folder only when the id is higher than the last one and the unit is the same. A changed unit falls through to the search for a free folder, and `*beside` becomes true when that search lands past the first candidate. The caller learns only that, so `LiveSession` can only say the group already had data. When no folder can be found, `recordFolder` returns empty. `open()` then sets `openFailedPath` to `groupFolder(exportPath, group)`, even if the run belonged to something like `group00005_live`.

To name the reason, I give `recordFolder` an optional `int *unitBefore`, reset to -1 on every call. Before `folders[group]` is overwritten, I capture the known entry's unit if it differs from the record's unit. I report it only when `*beside` is true, so a plain first run, or a run that goes on, never claims a unit change. A new session has no entry in `folders`, so it finds the other unit's log on disk and gets the generic "already had a folder" text. That is correct, because nothing in memory knows the earlier unit. The parameter defaults to `nullptr`, so other callers probably keep compiling unchanged, though they still need a look. I move the unit's name into a static `unitName` and build the header from it too, so the header and the prompt cannot drift apart.

For the failure path, I keep a `missingFolder` member, cleared at the start of every `recordFolder` call. When the search yields nothing, it is set to `known->path` if the run was going on, otherwise to the group folder. `open()` prefers it when it is set. I considered passing the path back through another out-parameter, but `open()` already takes the folder and reports through `failedPath()`, so a member fits better.

I also want a run whose folder vanished with the stick to go on in the same place. In the going-on branch, when the folder is not already ours and a claim exists, I recreate the path with `QDir().mkdir` before `take`. I use `mkdir` rather than `mkpath` on purpose: it creates one level only, so a missing export root is not silently rebuilt. That case then fails and is reported against the run's folder. The header comment in the class declaration must say that the run goes on there, and explain what `open()` names after an empty result.

In `LiveSession`, the "beside" and "resumed" prompts change to end with ":\n" plus the native path, so existing tests expecting the trailing period must change. The unit-change test should check the text when changing from nGy/hr to nSv/hr and back, and that a new session falls back to the generic wording. The removed-folder test should check the new resume text and that records land in the original folder again.